The sources no longer match the project's agreed formatting style. Examples are misaligned continuation lines under brace initialisers and constructor initialiser lists wrapped too early. Bring this file, and the others, into line with the style so a formatter run produces no diffs and reviews show only real changes.

In this file, two spots drift from the style. The lambda argument in the FrRemoveShareStep1Class brace initialiser is indented one column past the first argument, so it doesn't line up under it. The TFrRemoveShareStep1 constructor also splits its initialiser list over two lines, even though ui and FSettings fit on one line within the column limit. I'm only re-indenting and re-joining here. Behaviour, member order and initialisation order all stay the same. The same fix goes into the sibling TFrVXDropSharedFiles class-info initialiser.

This is a whole-tree reformat, so I'm making each edit look exactly like the formatter's output rather than hand-tuning it. The changes in other files follow that: the namespace-closing comment spacing, one-line function bodies expanded onto separate lines, and lambdas broken apart inside invokeMethod. No new test is needed. The check that matters is that the existing tests still build and pass, and that rerunning the formatter leaves the file unchanged.